Opening a pcapng capture file from disk still makes stdio allocate and fill the full read buffer, even when the file is going to be walked where it lies, the way classic pcap files are. That wastes a large read and its memory pages for nothing. Pcapng files on disk should get the same small-buffer treatment as classic pcap files, so libpcap reads only their headers through stdio.

In open_any, when buffering is on and g_capfile.buffer is available, the buffer size given to setvbuf depends on `walked`. Today `walked` is true only for a classic pcap file with a non-negative g_capfile.capture_size. In that case the small MAPPED_READ_BUFFER is used, because the file is walked in place (capture/filemap.h) and libpcap only needs the header. Every other file gets READ_BUFFER. That is right for pipes and unknown formats, but the in-place walk probably handles pcapng as well. If so, pcapng pays for a full buffer read it never uses. If the walk rejects a file, libpcap keeps reading through the smaller buffer, which is slower but still correct.

I want a small predicate on lead_bytes that checks for the pcapng section header block type, 0a 0d 0d 0a, in the first four bytes, guarded by lead.n >= 4. That byte order is the same in either endianness, so there is no byte-order case to handle. I then OR it into the `walked` condition next to `classic`, keep the capture_size check, and update the comment. I still need to confirm that the filemap walker accepts pcapng. A test should open a pcapng file from disk and check that it reads correctly. It should also check that pcapng arriving through a pipe (capture_size negative) still gets the full buffer.